The Import Data window has three problems. When a file opens, the root node of its folder tree is selected but no reports are listed until the user picks a node. Clicking the node that is already selected does nothing, so reports added to the file since it was last read never appear without switching away and back. The folder path label wraps onto more lines for long paths, which moves the folder list under the mouse, so a double click can land on the wrong folder. Opening a file should list the root's reports, every click should show the node's current reports, and the list should stay put.

Today `FillTree` selects the root with signals blocked, so nothing lists its reports, and its comment says so on purpose. `NodeSelectionChanged` is the only path into `NodeClick` from the tree, and it probably passes the selected node on. Because only a change of selection triggers it, a click on the node already chosen changes nothing and the file is not read again. `NodeClick` is where the file is detected and read, `view_` is replaced, and `reports_` is rebuilt from `view_.tree.find(key)`.

I'll pull the listing out of `NodeClick` into a helper, `ListReports(node)`. It clears `reports_`, fills it from `view_` for the node's key, resizes the columns and clears the selection. `NodeClick` then calls it with the node when the family is unchanged, and with null otherwise, so a file that turned into another kind still lists nothing. `FillTree` can call it for the root straight after building the tree. The file was read moments earlier, so there is no need to go back through `NodeClick` and read it again.

For repeat clicks I'll connect `itemClicked` on `folders_` to `NodeClick`. The catch is that a click on a different node already changes the selection on the press, which lists the node. An unconditional click handler would read the file a second time. I'll keep the selection signal, because keyboard choices depend on it, and count selection changes in `nodeChoices_`. An event filter on `folders_->viewport()` records that count at `MouseButtonPress`. The click handler calls `NodeClick` only when the count has not moved since the press, meaning the press chose nothing new. Comparing the current item before and after the press would also work. The counter is simpler, though, and also covers presses that change the selection without changing the current item. `nodeChoicesAtPress_` starts at -1 and `nodeChoices_` at 0, so no click can count as "unchanged" before a press has been seen. `NodeClick` already reselects the node under a blocker when it is not selected, so that path adds no extra count.

For the path label I'll replace the wrapping `QLabel` with the project's `ui::ElidedLabel` and set it through `setFullText`. It stays one line high whatever the path, and the folder list below no longer shifts between the two clicks of a double click. The wrap and the selectable-text flag go away. The header's forward declaration and member type have to change to match, and the new members and the helper need declaring there.

On tests, the existing keyboard test expects nothing listed after a file opens, so it must now expect the root selected and its one report listed. A new test should open a file and check the root's reports and that the import button is enabled. It should then add a row and click the root again, and expect the new row. It should also click another node, add a row there and click that node again. After every click the report selection should be empty and the button enabled. Another test should give a folder a much longer path than its parent, with subfolders, and check that the folder list does not move when the user enters it, so a double click stays on target.